Scripted runs against large drawings are slow, because every paint records its primitives even when no step ever looks at them. Scripts also cannot test some situations. They cannot make a file read-only the way a user would. They cannot check what a dialog's controls showed when it opened, or where the mouse cursor sits in the view. Mouse events from a script also do not carry the buttons the script is holding down. The runner needs to keep up with the frame's input and font interfaces, add `readonly`, `expect control` and `expect cursor` steps, and stop paying for recording that no step reads.

Right now the runner builds a ScriptedFrame, and every ScriptedView paint goes through image_.Paint with recording fixed to true. On a big drawing, recording the primitives costs more than the paint itself. Yet only two kinds of step ever read them: "show paint" and "png". I want the frame to record only when the script needs it. The script is fully parsed before Program::Start, so I can scan parsed.steps once with std::any_of and call a setter on the frame. The view then asks frame_.RecordsPaints() instead of passing true. I'll put the test in a small predicate, ReadsLastPaint, with a comment saying any future step that reads the last paint must be added there. Otherwise a new step would quietly see nothing recorded. The "show" check has to guard against an empty word list before it looks at words[0].

The input source contract is changing. ScriptedView::NextInput now takes an idle timeout and returns InputWait instead of bool. The runner's lambda maps its own bool onto that: InputWait::Input when it has an event and InputWait::Closed when the script has run out. A script never idles, so no other state is needed. FontChoice also moves from pointSize to pointSizeTenths. Scripts keep writing whole points, so the font step multiplies by ten. I'll note this in a comment so nobody later thinks the script format itself changed to tenths.

Track only moved the cursor. The events it produced carried no held buttons, so a scripted drag looked to the handler like a bare move. Track will take the event by non-const reference and let a held-buttons tracker (held_) update its state and stamp the flags onto the event before it is delivered. The check for whether an event is a pointer event was a hand-written exclusion of key events. I'll replace it with platform::IsMouseInput, so there is one definition of a mouse event. Whatever calls Track must pass a mutable event. Still to check: whether held_ needs resetting between runs, and how Apply treats button-up events.

For "readonly", I strip the owner, group and other write bits with std::filesystem::permissions and perm_options::remove. I use the error_code overload so that a failure becomes a readable step failure carrying error.message() instead of an exception. The path goes through FolderPath like the other file verbs. On Windows, removing write bits probably maps to the read-only attribute, which is what a user would set. That needs a look on each platform.

"expect control" takes a dialog resource, a control id and the expected text. It looks up desktop_.ControlsAtOpening. A null result means the dialog never ran, which I report separately from a missing control id and from a text mismatch, so each failure is clear. "expect cursor" converts desktop_.GetCursorPos() back to client coordinates through the active ScriptedView and compares both coordinates exactly. It fails with "no view is open" when there is no active view, and otherwise reports where the cursor actually is.

Tests should cover several things. A script without "show paint" or "png" must not record paints, and one with either step still must. A scripted drag must deliver moves that have the left flag set. After "readonly", a save should fail as it does for a user. Font sizes from a script must arrive as tenths. The new expectations must fail with their specific messages: a dialog that has not run, a missing control, the wrong text, no open view, and the cursor in the wrong place.